ProfileIntValue is meant to read a number the way GetPrivateProfileIntA does, but it only understands decimal. Under Wine that read also accepts lower-case base prefixes (0x, 0o, 0b), so a value like "0x10" should give 16, not 0. Settings written in those forms are currently misread.

Today ProfileIntValue skips blanks and control characters, takes an optional sign, then accumulates decimal digits into a uint32_t until the first non-digit. The sum wraps as unsigned arithmetic does, and a minus sign negates it. So "0x10" stops at the 'x' and yields 0. Wine's reader instead picks the base from a two-character lower-case prefix: 0b is 2, 0o is 8, 0x is 16, and anything else is ten. I only recognise the prefix when at least two characters remain after the sign. I don't use a strtol-style base-0 parse, because that would accept "0X" and treat a leading zero as octal. The wanted results are "0X10" and "0B11" giving 0, and "08" and "009" giving 8 and 9.

For digits I use IsDigit or HexDigit and stop at any digit not below the base. HexDigit probably takes both cases, which lets "+0x1F" give 31. The wrap modulo 2^32 and the 29-character limit stay. The tests should pin "0x", "0xg" and "0x-1" giving 0, "-0x10" giving -16, "0xffffffff" giving -1, an overlong hex value wrapping, and "0xA b" giving 10. The reference checker and the header comment both need the same rule.